The scan lifecycle concurrency test can check a run before it has really finished. By default a rig only waits for the host's own queue to go idle. Some scanners deliver their `done` on the main queue, so their "ended exactly once" checks can run while that `done` is still pending. Today only the large-old-file and uninstall rigs handle this, each with its own copy of the wait. Every rig should wait on both queues before it settles, whatever its scanner does. While in that test, the run-timing code and the instantiation name generator could also be made plainer.

Right now `Rig::drain()` is virtual and only calls `queue_->waitUntilIdle()`. `LargeOldRig` and `UninstallRig` override it to also run `MainQueue::sync([] {})`. The comment in `UninstallRig` states the reason: a `done` posted to the main queue before that sync runs ahead of it, so once the sync returns the `done` has landed. Every other rig uses the base version. If its scanner, now or later, posts `done` through the main queue, `settle` checks too early. Then a run can look unfinished, or a `done` can arrive during the next run and be counted against it. The cause is that the safe behaviour is opt-in.

I'll make the two-step wait the base behaviour and make `drain()` non-virtual, then delete both overrides. I could keep it virtual and just change the default, but no rig has a reason to wait on less than both queues. Keeping it overridable would only let a future rig drop back to the bug. `settle` stays virtual, because rigs like `LargeOldRig` check things after draining, and it still calls `drain()` first. The order matters. The host queue goes first, because its tasks can be what post to the main queue; syncing the main queue first could miss a `done` queued afterwards. I'm assuming main-queue work doesn't post back onto the host queue. If some scanner does that, one pass wouldn't be enough, and that still needs a look. Rigs whose scanners never touch the main queue just pay for one empty sync, which costs nothing that matters.

Separately, the whole-run timings are stored as `long` counts cast out of a `duration_cast`. I'll store `std::chrono::microseconds` directly and call `.count()` only where the delay distribution needs its upper bound. The bound stays at one and a half times the median. There are four runs, the cold first one is left out of the sort, and `whole[2]` is the middle of the remaining three. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` can take `const auto&` in place of the spelled-out `TestParamInfo<Scanner>`.

The existing test should then hold for every scanner. Each run, stopped or not, ends exactly once, and nothing arrives after `settle`. That should hold in particular for `LargeOldRig`'s child count and the uninstall scanner's common entry point, which now get their main-queue wait from the base class.